The engine's tests still drive the program's progress window themselves. They need a widget application, and the connect-dialog provider takes a parent widget. The progress-window test belongs with the front end's tests. Those tests need the same long sales report, the endless-statement report and PDF checks that today sit privately inside engine test files. These fixtures and helpers should be shareable across test suites, so that each front-end test does not copy them.

Today the Progress fixture in the size-limits tests builds its own long report. It uses the sales database with 2000 rows and sets the detail band to MaxTwips so it runs to thousands of pages. It also keeps its own failures() filter that drops errStatus. The data tests hold StatementReport and EndlessStatement privately, with a second copy of the same failures loop. The progress-window test will move to the front end's suite and will need both fixtures, so I'm declaring them in this shared test-support header beside makeSalesDatabase, and defining them with the other support code. EndlessStatement becomes an inline constexpr so the header can define it without clashing at link time.

The filter becomes one free function, failuresOf, which both fixtures call; no other test keeps its own copy. Progress then derives from LongReportTest and keeps only its TearDown that clears the render-progress handler. StatementReport's TearDown does the same. I'm also adding pdfText, which runs pdftotext with -layout and normalizes ligatures. It returns an empty string when the tool isn't installed, so callers can skip rather than fail. pdfPages counts the "/Type /Page" objects followed by a newline, carriage return or space, so "/Pages" is not counted. The existing Progress and statement tests should pass unchanged on the shared fixtures. The engine tests should no longer include QApplication, QProgressDialog or QTimer.